The level compiler's tests only check that the demo level compiles and hangs together: rooms reachable through portals, object kinds, animation set counts. Nothing checks that the compiled geometry, lighting and materials match what the source text says. A curved floor, a raised block's sides, a shadow in a lightmap, an animated or bump-mapped material, a doorway between rooms at different heights, or a hole with no matching room below could all come out wrong and still pass. I want tests that pin each of these down, that check `level-info` reads a compiled level whole, and that check the collision heights at chosen spots of the demo course.

The content tests today compile small level sources and inspect the result. For geometry they go no further than `Cell`'s per-cell heights, and the demo level test stops at the portal walk and the counts of kinds and animation sets. So the drawn triangles, lightmap texels, texture slots and the collision query are never compared with the source. I want one test per feature that compiles a tiny room and reads back exactly the part that feature controls.

Most of these checks need "the floor or wall triangles of cell (x, z)", so I'll write a helper, `CellTriangles`, that walks `room.Tree.Nodes` and their children's sectors and keeps each triangle with its vertex block. Floors are easy to place: the centroid lies inside the cell, and I select them by `Normal.y > 0.99`. Walls are harder because they lie on the edge between two cells, so the centroid alone is ambiguous. Adding the normal's x and z to the centroid moves it into the cell the wall faces, and dividing by the 32-unit cell size then gives that cell's index. Walls are the triangles with `|Normal.y| < 0.01`.

For curved floors I use a cell with corner heights 0 6 6 0 and `curve 1`. The check is that `FloorShape` is 1, and that `SurfaceQuery` gives 6 clicks (× 1.6) near one corner and 0 near the opposite one. The drawn floor must use exactly those two heights, so the test asserts that the collision query and the rendered triangles agree. In the same room a block with `floor 15` should have its four sides facing outwards. That is two triangles per side, eight in all, every vertex between 0 and 24 units.

For shadows I put a pillar between a point light and one floor cell, and choose a second cell at about the same distance with a clear line to the light. I decode `out_lm0.bmp` and read the texel at the mean lightmap UV of each cell's floor. The shadowed cell should sit near ambient, about 28 per channel, so its three channels should sum to 84 within a tolerance of 3. The visible cell must be clearly brighter, and the cell next to the light brighter still.

For materials I check several things. A plain material maps to slot 1001 plus its index. Animated ones set bit 0x8000, with bit 0 choosing the table and bits 8 to 14 holding the set index plus one. `glow` gives `BlendType` 2. Falling water on a wall goes through table B, and brick comes from strip B with bump slot 4003. The strip and bump tile counts must line up with `AnimSetA`, `AnimSetB` and `BumpStrip`.

For doors I place room b 10 clicks above room a. A's door cell should carry floor 10 in a's own frame and a ceiling derived from b's `ceil 50`. A's side should get a west-facing step wall below the portal. A second source has a hole whose room below doesn't line up. `build-level` must exit with 2 and report "bad.txt:10: cell (2, 1) of room 'a' is a hole", naming line 10, the map row. I'll also extend the demo test to run `level-info` into JSON. It should find one `"cellsX"` per room and the lightmap entry count. A new test then queries the demo course at hand-picked points: stairs, ramp slope, the chasm's pit and ledge, one block of each climb class, the landing's hole into the cellar, and the shaft into the tower. Each height comes from the room origins and the 1.6 units per click in the source. The view tool is probably moving to the game's own drawing path, so checking the compiled data this closely matters more.